Escaping user text for pages already turns bidi embedding, override and isolate controls into character references, but the browser still honours them. A card name, category or search snippet that opens an override and never closes it can reverse the page text that follows it. Each escaped text should close whatever bidi controls it leaves open at its own end, so its effect stays inside that text.

Today HtmlEscapeText in both its QStringView and UTF-8 overloads maps & < > " ' and the separators and bidi controls to references, and nothing more. A reference like &#x202E; is still the character to the browser, so an unbalanced override or isolate runs past the end of the text into the markup after it. I don't want to strip the controls, because the header promises that someone reading the markup sees them. So I close them instead. I'll track open controls as a stack: U+202A, 202B, 202D and 202E push and U+202C pops one embedding or override, U+2066–2068 push and U+2069 pops the isolate together with everything opened inside it. A PDF or PDI with nothing to match is ignored. At the end the closers come out in reverse order. HtmlEscapeText appends them itself, and I'll expose a helper returning the closers for callers that escape with their own loops.

AppendSnippet is one of those callers. It should set a flag when it meets a control at or above 0x202A and then add the closers before the ellipsis. CardHtml currently escapes "category · subcategory" as one string, which lets the category turn the separator and subcategory around, so each part has to be escaped on its own. The test pins down a lone override, an already closed one, nested isolate and embedding, a PDI closing both, a stray PDF, the ordinary escapes, both overloads, and HtmlBuilder closing each Text before the Raw that follows.